When the program is already running and the user starts it again, the second start passes its command line to the running instance and exits. The running instance then cannot bring its window forward on Wayland: the compositor raises a window only with the activation token the desktop gave the new start, and that token (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11) never reaches it. The token should travel with the hand-over so the window comes to the front. Tokens that are unfit must be dropped. A running instance from an older release must keep working when it receives the new message.

Today the single-instance component builds its message from `settings_.cwd` and `settings_.args` through `handover_text` and gives that to `InstanceGuard::acquire`. The running instance reads it with `read_handover`, which stops at the first NUL, decodes leniently and splits at every "|": the folder comes first, then the arguments. Nothing else crosses, so the desktop's token for the second start is lost and a Wayland compositor won't raise the existing window.

I don't want a new field or a new tag in the message. A running instance from an older release answers and ignores a message with any other tag, so a new tag would make the hand-over fail there. Instead I'll append the tokens as the last arguments, "--activation-token=<token>" and then "--startup-id=<id>". An older instance sees a couple of arguments it doesn't understand and goes on. A newer one strips them before it handles the command line. The sender adds each one only when `is_activation_token` admits it. The receiver pops from the back: first the startup id, then the token, because that is the reverse of the order they were added in. It never touches the program path, which is why nothing is taken when fewer than two arguments remain.

The receiver has to check again, since the message comes from any program the user runs. An argument with the right prefix that fails `is_activation_token` is still removed, so it doesn't leak into the command line, but its value is not given. An argument that only looks like a token but isn't last stays where it is. An empty "--startup-id=" is removed and yields an empty X11 id, while a Wayland token before it is still taken.

On the sending side, the component reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID through `settings_.env` when there is one. It builds the message once and passes it to `acquire`. The X11 id rides along even though Wayland is the motivating case, because the running instance can use it the same way under X11. Where the token is used to raise the window on the receiving side still needs a look. So does whether that path strips the arguments before the user's callback sees them.

The test for the pair should round-trip through `handover_text` and `read_handover`, so it covers the real encoding. It needs cases for no token, only a Wayland token, both, a token exactly at `kMaxActivationTokenBytes`, and one a byte longer. It also needs a token containing "|", which would split the message, and ones with a space, a newline or non-ASCII bytes. After taking, the arguments must equal the original ones in every case. A second table covers what a receiver may get from elsewhere: an older start with no tokens, an oversized token that is removed but not given, the empty id, a token that isn't last, and a lone program path that looks like a token. Each case checks what is given and how many arguments are left.

The existing component test that hands a second start over has to feed the new environment. Its env lookup must now answer XDG_RUNTIME_DIR as before plus XDG_ACTIVATION_TOKEN. The callback there probably records the folder, the argument count and the last argument. That means the expected entry changes from three arguments ending in the URL to four ending in "--activation-token=tok-1". This pins down that the raw hand-over carries the token as the final argument.